On Windows, loading saved rally progress can silently lose data. The text-mode read stops at a Ctrl-Z byte, and an older version could have written one inside a saved name. Save and load failures also give the player no reason. Lines written by the system itself should always read back in full. A failed save or load should explain, in words naming the file, what went wrong.

Today progress is read with std::getline on a stream opened in the default text mode. The Windows C runtime treats 0x1A as end of file in text mode, so everything after a Ctrl-Z in a name disappears. Escaping Ctrl-Z on write fixes new files but not files already on disk. So I will read these files in binary and strip the line end myself, either LF or the CRLF that Windows text mode wrote. A Ctrl-Z in the middle of a line must stay part of that line. Empty lines and a last line without a line end must still come through.

ReplacingFile gets a failure() string naming the file, for example for a missing folder. Callers such as Rally::saveProgress can then pass it on. The test should pin down that failure() is empty before commit and carries that exact message after. A second test should read a file holding Ctrl-Z, CRLF, LF, an empty line and an unterminated last line, and check the exact list of lines.